Level generation spends most of its time stamping tiles into the level volume. Every tile voxel is written across two layers of the large volume in scattered order, and this thrashes the cache. Generation should be faster and still produce exactly the same voxels, including overlaps, carves, transparency and clipping at the edges.

Today stampTile writes each tile voxel straight into levelVolume at once. stampEight loops over COVER_OFFSETS, which covers two rows and two layers for every eight tile voxels, and putTileVoxelClipped handles the edges voxel by voxel. generateLevel also memsets the volume before placing templates. Because the stamps land in random order across the whole volume, each one touches two layers far apart in memory. I plan to collect the stamps during a run and then write them one level layer at a time. That layer stays hot in cache, and a row write becomes a single 16-byte store. It can skip the load whenever no byte in the row is transparent. The order of stamps within each layer must be kept so that overlaps still resolve the same way. The batch also takes over clearing the volume, so generateLevel drops its memset and brackets placeTemplate with the batch calls.

The per-row code has to handle edge clipping itself. A tile voxel that lies half outside keeps only its inside half, so at x0 + 2tx − 1 == 0 I write just levelRow[0]. Tests should pin two things. First, a batch of overlapping tiles, carves (0x40) and transparent bytes, plus a tile clipped at the edge, hashes identically to stamping the same tiles at once. Second, the volume is cleared first, and nothing is written before the batch ends. A separate test should pin the half-outside voxel at LEVEL_W − 1: it must not wrap onto column 0 of the next row.